Several diary readings still hand back an empty collection when the database query fails: the full list of days, the dates with entries in a month, the days the web diary has not seen yet, and the per-date nutrient sums. A caller cannot tell "nothing recorded" from "could not read", so a failed read can show up as a blank month or zero totals. These readings should report a failed read as nothing at all, the way reading a single day or all entry dates already does, and the diary tests should be updated to match.

Today `getAllDays` runs `readFoods` and `readExercises` and drops their bool results, then returns whatever map it has built so far. `getAllDatesForMonth` calls `appendDates` per table and ignores its result in the same way. `sumFoods` and `sumExercise` are void, so `getNutrientInfo` has no failure to pass on, and `getChangedDayList` returns a plain set. The helpers already know when a query failed, because `readFoods` and `appendDates` return false on a failed exec or outcome. The public readings throw that knowledge away, and that is the cause of the problem.

I am making these readings return `std::optional` of their current container. `getDay` and `getAllDatesWithEntries` already do this, and the header comment on them ("Nothing when … could not be read") says what I want for the whole group. So I am widening that comment to cover every reading from `getDay` on. I considered a bool return with an out-parameter, which the private helpers use, but callers would then have to carry two values. Mixing two styles across sibling readings would also be worse than matching the public readings that already return optional. `sumFoods` and `sumExercise` become bool so that `getNutrientInfo` can bail out. The helpers themselves can use the query's `readRows`, which folds exec, the row loop and the outcome check into one returned bool.

On failure I return nullopt as soon as any sub-read fails, even if earlier tables were read fine. A partial map of days or a month missing its exercise dates is exactly the misleading result I am trying to stop. Rows with malformed date codes or a deleted status are still skipped quietly. They are data to filter, not read failures, so `skipsRowsWithMalformedDates` should keep passing with one day in the result. An empty but successful read stays an engaged optional holding an empty container. That is what keeps "nothing recorded" distinct from "could not read".

The header signatures change along with the implementations. Every caller of these four readings elsewhere in the project will need a look to decide what it does on nullopt rather than treating it as empty. I have not traced each one yet. The wider test support that lists store readings, each expected to report whether it read, probably covers the failure path for these too.

In the diary tests the results now need unwrapping. I use `.value()` rather than `value_or` on purpose: if a read unexpectedly fails, `value()` throws and the test fails loudly, instead of comparing against an empty default and perhaps passing by accident. That applies to the four `getNutrientInfo` calls in `sumsNutrientsPerDate` and to both month calls in `listsDatesWithEntries`, including the one checked with `contains`. It also applies to the month and `getAllDays` calls in `skipsRowsWithMalformedDates`, and to the `empty()` check after `resetItemStatus` in `resetsWebDiaryMarks`.

The existing tests keep pinning the same values as before. These include per-date energy, fat and exercise sums, snack-only and exercise-only groups yielding a single date, the lunch range reaching "20060310", and month dates including duplicates across tables. They also include deleted dates appearing only when asked for, malformed rows skipped, and the changed-day list emptied after a reset. A failure-path test should show that a broken query gives nullopt rather than an empty container.